The float formatting code extracts correctly rounded significant digits in two places, FloatToStr (15 digits) and FormatFloatPattern (18 digits). Each runs the same sequence: scientific to_chars, stripping the digits from the mantissa, then parsing the exponent with its optional '+'. The copies have already drifted slightly in how they handle the sign. Any fix or tweak to digit extraction has to be made twice and can easily miss one. I want one shared path that produces the digit string and decimal exponent for a magnitude, with both formatters producing exactly the same output as today.

At present FloatToStr formats the signed value with std::to_chars in scientific mode at precision 14, checks whether the text starts with '-' to get the sign, and strips that prefix. It then collects the digit characters before the 'e' into a string and parses the exponent after removing a leading '+'. FormatFloatPattern does the same on std::fabs(value) at precision kSignificant - 1, where kSignificant is 18. Apart from the sign handling and the precision, the two blocks are the same text. That duplication is the whole problem.

I plan to pull the shared part into a small helper next to NormaliseNumberText. It takes a finite magnitude and a digit count and returns the digit string plus the power of ten of the first digit, the way 0.125 with 3 digits gives "125" and -1. Precision is count - 1 because scientific precision counts digits after the point. The helper accepts only non-negative input, so each caller deals with the sign itself. FloatToStr then takes negative from value < 0 and passes std::fabs(value). The other option is to let the helper report the sign, but FormatFloatPattern already passes fabs and only one caller needs the sign. A plain magnitude contract keeps the helper simpler. The result comes back as a two-field struct so both callers can use structured bindings. FloatToStr's binding must be mutable because it pops trailing zeros off digits. FormatFloatPattern's binding can be const, but I still need to check that its later code never modifies digits or exponent in place. If it does, that binding must not be const.

Edge cases need care. Zero never reaches FloatToStr's extraction, because its earlier branch returns "0" or throws for non-finite values. I should check that FormatFloatPattern also never calls the helper with a non-finite value, since to_chars would give "inf" or "nan" with no 'e', and the exponent parse would then run on bad input. Negative zero is a subtle case. The old code read the sign from the formatted text, so -0.0 would have shown as negative, but value < 0 is false for -0.0. FloatToStr's zero branch probably catches it first, which would make this moot, but I should confirm the branch condition covers signed zero. A 64-char buffer is plenty for 18 significant digits and a three-digit exponent. The from_chars exponent parse also handles a leading '-' without any help.

Nothing outside this file should need to change, as long as the helper stays internal to it. The file already pulls in <array> and <charconv> for the current code. I'll confirm IsDigit is declared before the spot where the helper goes.

Tests should confirm the output is unchanged. For FloatToStr, check negative values, values that round up into a new leading digit (so the exponent moves), very small and very large exponents, and trailing-zero trimming. For FormatFloatPattern, use values that hit the 18-digit rounding boundary. If possible, add a direct check that the helper returns "125" and -1 for 0.125 with three digits.